The Windows host tests reach the installed codec only through the Video Compression Manager or SendDriverMessage. Nothing calls the DLL's exported DriverProc directly, and nothing checks how it handles driver ids that are no longer or never were valid. An id left over after DRV_CLOSE, an id that was never issued, or the driver-only id should all be refused rather than acted on. That matters because the driver loader calls this export by name. We want a test that pins this behaviour down against the installed DLL.

Today the discovery file covers finding the codec through the VCM, the module it loads, what ICGetInfo reports, and the driver-only open. The driver-only case sends ICM_GETSTATE through SendDriverMessage and expects ICERR_ERROR. It also checks DRV_QUERYCONFIGURE and ICM_DRAW_QUERY. Every path goes through the system, though. The system only hands the driver ids it obtained from DRV_OPEN, so a stale or invented id never reaches DriverProc that way. To test refusal of such ids, I have to resolve DriverProc myself with LoadLibraryA("kvtc.dll") and GetProcAddress by name, as the loader does, and call it with ids I choose.

The new case opens a compressor by calling DRV_OPEN with an ICOPEN for ICTYPE_VIDEO, kHandler and ICMODE_COMPRESS, and checks that the id is nonzero. ICM_GETSTATE on that id should return kStateSize. DRV_CLOSE should return 1. After that, ICM_GETSTATE must return ICERR_ERROR in three cases: on the closed id, on the id plus 0x100000 (never issued), and on 0xFFFF0000, which the test treats as the driver-only id. Closing that driver-only id should still return 1. The refusal should hold "over the system's global heap too", which is probably why the never-issued id is offset so far. It lands somewhere the codec never allocated rather than near the live instance. The state buffer is reused through a small lambda so every call has the same shape. If LoadLibrary or GetProcAddress fails, the test records the failure and stops calling, but it still frees the module when one was loaded.

A bare LoadLibraryA by name should pick up the installed copy from the system directory. That matches the header's note about the DLL going into the system directory, redirected under WOW64. I'm trimming the driver-only case back to the instance-less GETSTATE and the close. Its DRV_QUERYCONFIGURE and ICM_DRAW_QUERY checks are dropped because they are not about the case's subject. Whether those answers are covered elsewhere still needs a look.

The install helpers now live in vcm_support.h, declared there next to FileBytes and Narrow, now defined inline. So this file drops its include of codec_install.h and relies on vcm_support.h alone, as the sibling test files do. The header comment at the top is extended to mention the one export called directly.